The replay session drives a lesson differently from how a pupil sees it. The desktop app now opens each lesson in a window that can be zoomed, made full screen and reloaded with Ctrl+R. The session still builds the bare form and grabs that form's window directly. So the replay tests cannot exercise zoom or reload. They also cannot see the zoom level in the printed state, and drawing done by a reloaded form would go unrecorded. I want the session to run the lesson inside the same window the app uses. Its state output should report the zoom, and the buttons on any message box the lesson shows should be recorded.

Today the Session constructor calls makeLesson with the environment and stores the resulting Form in form_, throwing invalid_argument if the factory returns null. It then hooks watchDrawing so every DrawingCall lands in drawn_, loads the form and shows form_->window(). Every other method reaches through form_. That covers canvas() looking up Picture1, key() activating and finding the focus widget, the click and text commands, takeState passing *form_ to stateJson, and render() grabbing the form window. None of this passes through the lesson window, so zoom, full screen and Ctrl+R reload are invisible to replay.

I'll hold a unique_ptr<LessonWindow> instead of the form. The window owns the form and can rebuild it, so it needs a maker, not a ready-made form. I give it a lambda that captures lesson_ by value as name and calls makeLesson. The name must come from the member: the constructor's string_view parameter may not outlive construction, while Ctrl+R can happen any time later. The drawing hook also has to move into a callback the window runs on each new form. Otherwise a reloaded form's drawing would silently stop reaching drawn_. The window also takes the environment, a RecordingDesktop member so full-screen and similar requests are recorded rather than acted on, and a starting zoom of 100.

Because the form is no longer made up front, I can't rely on a null return to detect a bad lesson name before building the window. I'll check the name against lessonNames() first and throw the same "unknown lesson" error with the excerpt. This keeps the error identical for callers and tests, and it avoids constructing a window for a nonsense name. The names are string_views, so comparing against the lesson view with std::find needs <algorithm>.

The accessors follow from that. form() in the header becomes window_->form(), and run() uses form() rather than the old member. key() activates window_ itself and falls back to the window as the focus target. That uses a static_cast to QWidget* so both branches of the conditional have the same type. The recording presenter fills those by building the real QMessageBox and reading its buttons. I'll also expose window() and desktop() so tests can drive and inspect them.

There is one ordering concern. desktop_ is declared after environment_ and before window_, so it is constructed before the window and destroyed after it, which the window's reference needs. drawn_ is also declared before window_, so the watch callback never outlives its target.

Tests should pin down several things. A fresh session reports zoom 100. An unknown lesson still throws with the excerpted name. After a Ctrl+R key the new form's drawing still appears in drawn. Clicks and text still reach the reloaded form's controls. A message in the state lists its button texts. The canvas lookup through Picture1 probably also wants a check after reload, since canvas() now reads whatever form the window currently holds.